Today, adding a video codec means editing three separate places. Its display name lives in one file. Its FFmpeg encoder name and whether it needs even sides (yuv420p) live in the video encoder source. Each is a switch or condition that has to be kept in step by hand. I want every fact about a codec kept in one place next to the codec enum, so a missing entry fails the build instead of printing "?".

Right now, CodecName in the output-kinds source switches on VideoCodec and returns "H.264", "H.264 RGB", "VP9" or "FFV1", with "?" as the fallback. The video encoder has its own FfmpegEncoder switch, also with a "?" fallback, and a Subsampled predicate that returns true for kH264 and kVp9. The header comment claims a kind is added to the table and nowhere else, but a codec breaks that rule. A fifth encoder spreads across two files. If one switch is forgotten, the result is a "?" in messages or a failed avcodec_find_encoder_by_name at run time. An unlisted codec also silently counts as not subsampled.

I'll put a constexpr array in the header, indexed by the enum value. Each entry holds the message name, the FFmpeg name and the subsampled flag. A static_assert ties the array's size to kFfv1 + 1, and a FactsOf lookup reads from it. An array is better than keeping the switches because it puts the three facts side by side. The assert catches a new enum value that has no row, as long as the new value goes last. It cannot catch rows put in the wrong order, so the entries must follow the enum's order. I'll add cstddef and iterator for size_t and std::size. Then I'll remove CodecName and its declaration. Callers in VideoEncoder switch to FactsOf(...).name, .ffmpegName and .subsampled. Any other CodecName callers still need a look. A test should check, for each VideoCodec, that the three facts match what the old functions returned.